The command-line scene tests each make their own scratch directory by hand: a hard-coded /tmp pattern passed to mkdtemp, cleanup in TearDown, and paths joined with "/". Other test suites repeat the same setup with small differences. The tests should share one way of getting a per-test scratch directory that is removed afterwards and works beyond POSIX /tmp. The many "expect failure, then compare stderr" pairs should also read as one check. The save-failure case should pin the whole message, including the path, not just a prefix.

Today the SceneCommands fixture builds its directory in SetUp from a char pattern "/tmp/kelto-cli-XXXXXX" through ::mkdtemp. It stores the result in a std::string, removes it with std::filesystem::remove_all in TearDown, and makes file names with dir_ + "/" + name. That needs unistd.h and a POSIX /tmp. It also has a quiet flaw: if mkdtemp fails it returns a null pointer, and building a std::string from that is undefined rather than a clean test failure. The farm commands fixture does the same with "kelto-farm-XXXXXX". The render part merge fixture builds its own name from temp_directory_path, getpid and the test name. So there are three hand-rolled versions of one idea.

I want a single helper that owns the directory for the fixture's lifetime. I'll use test::TemporaryDirectory from tests/temporary_directory.h, which gives a File(name) path and the directory through Path(). As a member of the fixture, it is created and removed along with the fixture, so SetUp and TearDown disappear here and unistd.h goes. Path(name) becomes a thin call to dir_.File(name). I'll keep Path rather than rewrite every call site, because many tests use it.

A few spots use the directory itself rather than a file in it. The test that checks a bad first argument writes nothing switches the working directory with current_path(dir_) and later asserts is_empty(dir_). Both now need dir_.Path(). The working-directory dance stays as it is: save cwd, change into the scratch directory, restore at the end. That test still restores cwd only if it reaches the last line. I'm not changing that here.

The other repetition is the failure checks. Many tests run a command, assert status == kExitFailed, then compare r.err exactly. I'll add a static Failure(args) that returns the error text when the status is kExitFailed, and otherwise "exit status " plus the number. One EXPECT_EQ then covers both the status and the message. If a command unexpectedly succeeds or gives a usage error, the failure output names the status instead of comparing against empty stderr, which is easier to read. I keep plain RunCommand(...).status checks where only the status matters, such as the kExitUsage cases and the export of junk. Adding a helper for those would hide nothing worth hiding.

While rewriting FailuresPrintTheSystemMessageWithStatusOne, I'll tighten the missing-directory save case. It currently only looks for the substring "Error: unable to save Kelto scene file". I'll compare the whole message: that prefix, ": ", the full Path("missing-dir/x.kel"), and ".\n". This matches the "not a Kelto scene file" message shape. The build-from-junk case also gets its exact message pinned, not just its status, and it still checks that x.kel was not written. The messages for gif, missing image, non-intersecting trim and bad 3ds stay the same text, now routed through Failure. The single-statement for loops lose their braces to match the style used elsewhere.

Beyond this file, the farm and render-part fixtures move to the same helper. The farm SetUp keeps building its scene, and the render part merge's Write uses dir_.File. A test of this change is the suite itself. It should still pass, leave no directories behind, and fail with the exact save-error text if that message ever changes.